The header between the window core and its widgets describes everything the widgets provide as coming from widgets.cpp. That file has grown to hold the menu bar, dialogs, message boxes and general text wrapping all at once. This header should only declare what window code needs from the widgets. Text wrapping should be usable on its own without pulling in widget internals.

Today this header says the widgets side lives entirely in widgets.cpp. It declares the menu-bar and overlay hooks that window.cpp calls, such as menuBarReserved, redrawWidgets and redrawOverlays, and resetWidgets for tests and tools. It also declares TextLine and wrapText. TextLine and wrapText are a general utility: they break text at spaces and between Chinese characters to fit a pixel width. They have nothing to do with the window/widget boundary. Their callers have to include the widget header just to wrap a string. I am splitting the widgets into the menu bar and its popup, dialogs and message boxes, and input routing that stays in widgets.cpp. So the header comment should name that split, and the section marker should say "provided by the widgets" instead of naming one file.

I am moving TextLine and wrapText into their own text_wrap header with the same signatures, so callers only need a new include. One consumer that uses wrapText already needs that include added. Other users of wrapText still need a look, since they probably relied on this header. Tests should pin down the wrapping behaviour across the move. That means "\n" forcing a break, breaks at spaces and between Chinese characters, and the return value counting all lines even when it exceeds capacity while only capacity lines are stored.